The xlsx report test that checks bad headings, refused merges and empty results also checks writing into a folder that does not exist. That last case is a different concern: it is about output writing, not about validating the report request. The test should cover only the request-level failures, and its name should say so.

Today the test runs several palvo report xlsx invocations. A two-column query with a two-name heading exits with status 2. A merge case is refused. An empty result exits with 1 and prints 没有数据！. A missing --title exits with 2. In between, it points --out at dir / "no" / "r.xlsx" and expects status 1. At the end it asserts that out_ was never written. The unwritable case is the odd one out. It does not exercise the report's own validation, and the final exists check on out_ says nothing about it, because it targets a different path.

I'll drop that invocation and rename the test to BadHeadingsRefusedMergesAndNoRowsFailWithoutAWorkbook so the name matches what remains. The other assertions stay as they are, including the closing check that out_ does not exist. Whether the unwritable-path behaviour is still covered, or is meant to change, depends on the other files in this change. It probably belongs with the code that writes output files, and I still need to check that it is tested there rather than silently lost.